When a script fails at run time, or a check finds a problem in a script, the tool cannot name the file, line and column where the failing command was written. Field scenarios keep their own per-command line tables to fill this gap. We want every assembled script to remember where each of its commands came from. `tekkel check` should also report warnings in the FILE:LINE:COLUMN form, marked as warnings. A label and a command should be allowed on one line.

Right now `assemble` takes only the text, the unit, the error list and the limits. A `Script` keeps no record of where its commands were written. `errorText` only formats "FILE:LINE:COLUMN: message" for errors. So a run-time failure has nothing to point at, and the field loader builds its own `Written` record carrying `commandLines` and a pointer to the file's lines. I want the assembler to record each command's place into a source map attached to the script as it pushes commands. That way the record comes from the parse itself, and no caller has to re-derive it by splitting blocks. For that, `assemble` needs to know the file name and the number of the text's first line, because a script embedded in another file starts further down. I'll add a small origin struct defaulted to `{}`, so existing callers keep compiling, and the field loader passes `{file}`.

There are some edge cases. `last K` can pad a script past the commands actually written, so the map has to be resized alongside, with those entries left unfilled. Columns are counted in characters, not bytes, so the column helper needs splitting out of `fail` for reuse. `AssemblyError` gains a `warning` flag so that checks can report through the same type, and `errorText` has to print "warning: " for those. The header comment should document the `name: Command` form.

Tests should pin down these points:
- commands get correct line and column, offset by `firstLine`
- padded slots have no source entry
- the warning formatting
- a label followed by a command on one line